Reading an archive through and fingerprinting each entry takes longer than it needs to. A SHA-256 digest only serves to compare entries against what was read or restored, so a cheaper checksum is enough. The listing and the restore check should use it instead.

Today spisArchiwum reads every entry's data in chunks and feeds each chunk into a QCryptographicHash set to Sha256. It stores the result in WpisSpisu::skrot as a QByteArray. The digest is only ever compared with another digest of data we read ourselves: the restore path's Pozycja::skrot and the backup's read-back check. So cryptographic strength buys nothing here, and SHA-256 over whole archives is a needless cost. I am moving every place to a shared CRC-32 helper, SumaKontrolna, with dodaj and wartosc. I am not hashing QIODevice directly, because the helper works on buffers. In the restore check I therefore read into a buffer myself, with an unbuffered open, count the length, and treat a negative read as a failure.

The field turns into a quint32 crc that defaults to 0. The header comment should now say CRC-32, and every user of skrot has to change with it. Tests should show that entry CRCs match known values, including for empty files and directories, which never feed the sum and therefore keep the initial value. They should also show that corrupted restored data is still detected.